When a batch run across many databases stops partway, whether from an error, a lost connection or an interruption, there is no way to pick it up again without redoing work that already finished. A script that already ran in a database would run a second time. The workbooks that were already written would be written again. A resumed run should leave out each step a database already finished, and it should flag any script that started but never ended, because it may have partly run. A failure should say which steps were done before it, and where the script failed.

Today OneDatabaseTarget drives one database through runBatch. It offers the script whenever work_.script is non-empty. It offers the detail and summary workbooks whenever writesDetail or writesSummary says so for the options. The target cannot tell that a step was finished before, so every run does every planned step. The scheduler is gaining a journal and an earlier JournalRecord. It will work out for each database which planned steps the earlier run finished, so the target must be told to skip those.

I'll give the constructor a list of steps to skip. Its default is empty, so callers that don't resume stay as they are. hasScript, detailBox and summaryBox each add a check against that list in the private skips helper. I could have built a reduced BatchWork with the script cleared and the report options trimmed for each database. But work_ is shared and held by reference, and copying and editing options for each database would spread the resume logic around. Gating inside the target keeps the skip local.

The target also needs openTransactions and rollbackTransactions overrides. Those are probably new BatchTarget hooks, so the batch can roll back a transaction the script left open when it stops. Their bodies still need writing against the Worker's connection. I'm also declaring scriptFailure, which builds the failure text from a DbError. A lost connection should say in which database it happened and that the script may have partly run. A server error should name the script's line when the server reports it. The script flag tells it whether the failure came in the script or in the USE before it. Tests should pin down several things. A database whose script is marked done gets no script but still gets its reports. A skipped report box stays off. A lost-connection message names the database and warns of a partial run.